Replies are already parsed away from the main thread, but whatever a caller then does with the parsed result, such as building model records from a large discovery reply, still runs on the main thread and can stall the interface. Callers should be able to supply that work so it runs on the reply reader's thread. Its result should reach the main thread together with its reply, in the order replies were handed in. A caller that is gone should get nothing, and a reply that does not parse should never reach that work. Separately, replies of several megabytes must still arrive whole, in order, and exactly once.

Today a single reply reader parses each reply off the main thread and hands the parsed QVariant back through `answerOnMain`. That helper holds a `QPointer` to the caller's context and skips the answer when a context was given and has since been destroyed. Everything the caller does after parsing still happens on the main thread. For a feed reply with many records, building those records is probably the heavy part, so parsing alone in the background only moves part of the cost.

The fix is an overload of `parseJSONInBackground` that also takes a "prepare" function returning `std::any`. It runs on the reader thread, and the done callback receives both the parsed value and that prepared value. I am replacing the reader's `TRKSerialQueue` with a one-thread `QThreadPool` adopted by `qh::WorkerPools`. One thread keeps replies in hand-in order. Adoption means the pool is emptied and joined at quit, so no record is half-made while Qt shuts down. I am not adding a separate worker pool for the prepare step, because that would lose the ordering guarantee this file's earlier test already pins down.

The test has to show four things. The prepare work never runs on the main thread. Answers keep their order. A caller gone mid-work gets nothing. A broken reply never reaches prepare. I use a `QSemaphore` so the prepare call for the first reply, `{"n":1}`, blocks until the test releases it. While it is blocked, I delete its context object and only then release the semaphore, so the caller truly disappears while its reply is being worked on. The second reply has no context and should answer with its prepared value, 20. The third, a truncated `{"n":`, should still reach the done callback but with an empty `std::any`, which shows up as "none".

A subtle point: waiting until two answers arrive is not enough to prove the gone caller never hears back, since a late third answer could still come. So after that wait I queue a marker with `afterPendingReplies` and wait for it, then compare the exact list. Atomic counters record whether prepare ever ran on the main thread or with an invalid value, because prepare runs on another thread. If prepare were wrongly run synchronously on the calling thread, the semaphore would deadlock before the release. The test would then hang rather than fail cleanly, which is probably acceptable as a loud signal.

The second test covers large replies read in pieces as they arrive, which other code changes. I build a JSON body past 3 MiB from distinct numbered entries with varying letters, so any reordering or duplication of chunks would change the bytes. I serve it through the test server, post with `POST_N`, and require exactly one callback, with an equal size and equal bytes. The generous 20-second timeout allows for slow machines.

Elsewhere, the found model needs a way to build its records from a parsed reply and append them, with those records owned by the main thread. The discovery tests need helpers for reading the stored reply and draining pending replies. The includes here need `QSemaphore` and `<atomic>`.